In the settings dialog, the help text under a row, such as the hold-off explanation, sits in a narrow box starting at the edit field's column. Longer hints get clipped or cramped. Help text should start under the label and use the width of the dialog or group. The hold-off hint should also read more clearly about who waits.

Right now AddRows places each row's help static at kRowFieldX with width kRowFieldWidth. So the hint starts at the edit field's left edge and is no wider than the field column. The box is only 10 units tall, so text longer than that width gets cut off. The hold-off sentence is one such case. I want the hint to start just inside the row's own x, at x + 8, so it lines up under the label. It should span kWidth minus 2*x minus 8. That ends the hint at kWidth minus x for any row, whether it sits at the dialog's edge or inside a group, since x already carries the indent. I'll also bump the spacing after a hint from 12 to 13 so the next row doesn't crowd it.

I'm also rewording the hold-off text so it says other programs wait, not "the network". The "0: off" part goes, and whether that belongs somewhere else still needs a look. For checking, I'll open the dialog and confirm the hints fit on one line. They must stay inside group borders for nested rows and must not overlap the next row.